The ASCII text editor reads every file byte for byte as Windows-1252. A UTF-8 file's "Temp °C" therefore shows as "Temp Â°C", and saving it corrupts the file. The editor should open a file in its own encoding, either UTF-8 (with or without a byte order mark) or Windows-1252, and save it back the same way.

The file viewer's TMFile::Read already detects a user file's encoding. It treats the file as UTF-8 if it starts with a byte order mark, or if every line is valid UTF-8 and some byte is 0x80 or above. Otherwise it keeps the bytes as Windows-1252. That logic is written inline with std::all_of and std::any_of over the raw lines, so the editor cannot reuse it. LoadFile in TAsciiEd just runs FromCp1252 over the bytes. I'll move the rule into the shared text-file-bytes code: UserFileEncoding decides the encoding, BeyondAscii finds non-ASCII bytes, and TextOfUserFile converts UTF-8 to the program's Windows-1252 and counts the characters it cannot hold. TFileEncoding moves there with them. TMFile::Read joins its lines with newlines and calls these, instead of keeping a second copy of the rule.

In the editor, LoadFile strips a byte order mark and records the encoding in fileEncoding_. A UTF-8 file goes through QString::fromUtf8, so the editor keeps every character instead of narrowing to Windows-1252. SaveFile writes each encoding back its own way, re-adding the mark when there was one. CmNew resets the encoding to program text, which is still saved the way TextFileBytes writes it. A test should round-trip a plain UTF-8 file, a marked one and a Windows-1252 one byte for byte, checking the text shown in each case. It should also check program text that happens to form UTF-8 ("Ã©"), which is saved marked.